When a command runs out of memory, the only message is that the command was abandoned for insufficient memory. It does not say what the command was doing at the time. For LOAD and export it should name the step and the file involved, for example that it was loading or writing a given path, so users can see which input or output caused the failure.

Today, when `std::bad_alloc` escapes `dispatch`, `Engine::runCommand` reports "Insufficient memory to run the command X; it was abandoned." This says nothing about where the memory ran out. In `loadFile`, construction of the `FileDataset` can fail that way, and in `exportData`, `data::exportDataset` can too. Both already catch `DataError`, but `bad_alloc` goes past them. I want a scoped `Activity` marker that records a phrase like "loading <path>" or "writing <path>" for as long as it is alive. It has to survive stack unwinding, so the engine can pick up the abandoned phrase with `takeAbandoned` and reword the message. A fresh `catch` in each command would duplicate the memory reserve handling that `runCommand` already does.

The engine clears any leftover phrase before each dispatch, so a step abandoned earlier does not leak into a later message. When no step was recorded, the old wording stays. The sidecar schema reader gets its own step too. Tests should check that an allocation failure during LOAD produces "Insufficient memory while loading <path>; the command LOAD was abandoned." They should also check that a command with no step keeps the original text.